When a list template puts a value in through a filter such as htmlentities or encodeURI, any $…$ placeholder inside that value is still expanded afterwards. A parameter of "<$NODESCOUNT$>" therefore comes out as "&lt;0&gt;" instead of the escaped literal text. Filtered output should stay exactly what the filter produced. Unfiltered values should keep being expanded.

Today the SubFilesList test in BrowseFunctions pins the old behaviour. It parses thirteen.vro, runs list with "$PARAM(htmlentities)$" and a parameter of "<$NODESCOUNT$>", and expects "&lt;0&gt;" thirteen times. So the text the filter escaped still has its $NODESCOUNT$ expanded on a later pass. That defeats the point of escaping. A caller who asks for htmlentities or encodeURI wants the value shown literally, not read as more template. Unfiltered insertion via "$PARAM()$" should still expand, since callers probably rely on it to build templates from values.

I'll make the filters encode the dollar sign as well: htmlentities writes &#36; and encodeURI writes %24. Then nothing a filter emits can look like a placeholder. This is simpler than tracking which spans must be skipped on re-expansion. The Filters table in the other test file gets cases for "$NAME()$" and "$$", and a new test checks the filtered and unfiltered forms side by side. Here I'll expect "<0>" thirteen times for the plain form and "&lt;&#36;NODESCOUNT&#36;&gt;" thirteen times for htmlentities. The existing "[$PARAM()$]" integer check should still hold.